Two font tests are off. The built-in row 1 check looks for the trade mark sign ('\x99') at the wrong position in that row's character set. The alpha-sequence test puts a gtest assertion under a bare `if`, which the compiler may flag as an ambiguous else. Both should be correct and build without warnings.

BuiltInRowsHoldTheirCharacterCounts already pins row 1 at 117 characters through strlen. It then claims `char_set[113]` is '\x99', the trade mark sign. That index is one short. Counting the entries in row 1 puts the sign at 114, so the test should expect 114. I'm not changing the font table itself. The row's length and the order of its glyphs stay as they are, and only the test's expectation moves. Since the encoder now keeps the top bit on both bytes of a two-byte code, this is also a good moment to check that 114 is the position the game text actually reaches for this glyph. That part still needs a look.

In WorkInProgressAlphaRisesHoldsFallsAndWrapsAt155, `if (s.shows)` is followed directly by EXPECT_NEAR with a streamed message. gtest's assertion macros probably expand into their own if/else. A bare `if` around one then draws a dangling-else warning and could fail a warnings-as-errors build. Wrapping the body in braces fixes that and keeps the check exactly the same: alpha within 1 of the expected value only on steps that show.